The run summary only comes out as human-readable text, so a script or other program that wants the results has to scrape that text and breaks whenever the wording changes. I want a `--json` option that writes the same summary as one JSON object on the same stream. Its field names should follow the guide's "Reading the summary" section. Since `--quiet` only shortens the text summary and JSON always carries all of it, asking for both together should be refused with a clear explanation rather than silently picking one.

Options are described by the `kOptions` table: a name, whether the option takes a value, and a third boolean. `takeFlag` maps each valueless flag onto a field of `Options`. `checkConflicts` refuses combinations that make no sense, such as `--fail-write-at` with `--no-card`. Right now nothing asks for structured output. The only knobs on the summary are `--quiet` and `--sizes`, so a program reading results has to parse prose.

I add `--json` as a valueless entry in `kOptions`, with its third field set to true. I still need to check what that column governs and make sure true is right for a flag that changes only the output form. `takeFlag` sets a new `json` boolean in `Options`, next to `quiet`, which defaults to false. I refuse `--json` together with `--quiet` with a message saying that `--quiet` shortens the text summary while `--json` writes all of it. I considered making one of them quietly win, but JSON is for programs, and a trimmed JSON object would be a trap for them, so refusing is clearer. The usage text gets two lines: one says the summary is written as one JSON object, and one says it goes to the same stream and points at the guide's section for the field names. The code that prints the summary still has to honour `options.json`, and the guide needs to list the names. I should also check how `--json` interacts with `--sizes` further down in `checkConflicts`.

Tests should pin down several things. `--json` alone sets `json` and nothing else. `--json --quiet`, in either order, fails with exactly that error text. The existing conflicts still behave as before. The help output lists the new lines.